The terminal view cannot keep up when a serial port runs at very high speed, around 3 Mbaud. Each frame redraws whole screens of text, one glyph at a time from a cached atlas. Most of the time goes into the per-call overhead of painting each glyph, not into moving the pixels. Repaints lag and the window feels sluggish under heavy traffic. Text on ordinary raster displays should draw much faster and look exactly the same as now. Every other case, such as high-DPI screens, clipped painters and other paint engines, must keep working as it does today.

Today `drawRows` walks each row in the span. It skips runs it does not need to draw and calls `p.drawPixmap` once per cell, using a source rectangle into the glyph atlas that `glyphAtlas` builds and caches. The output is correct, but the raster engine spends more on setting up each call than on copying the cell's pixels. A full screen of cells therefore costs a lot of calls per frame, and at 3 Mbaud that is the bottleneck.

The cheap path is to copy each glyph's rows straight into the destination memory with `memcpy`. That is only correct under narrow conditions. The painter must be on the raster engine with a `QImage` as its device, which is what a widget's backing store is on a raster display. The format must be 32-bit, either `Format_ARGB32_Premultiplied` or `Format_RGB32`, so that each pixel is 4 bytes. The image's device pixel ratio and the widget's `devicePixelRatioF()` must both be 1.0, so nothing is scaled. The painter must have no clip of its own, composition must be `SourceOver`, and opacity must be 1.0. The device transform may be at most a translation, and it must be by whole pixels, so a cell maps to an integer offset. Finally, the painted rectangle translated onto the device has to sit wholly inside one rectangle of the engine's system clip. If the system clip is empty, it has to sit inside the image's rect. Anything else falls back to `drawPixmap` unchanged. I check all this once per region rectangle in `paintEvent`, not per glyph, and hand the result to `drawRows` as an optional descriptor. The descriptor holds the bits, the stride, the format, the offset, and the rect that may be written.

One might instead batch everything into a single `drawPixmapFragments`, or render into one big image and blit it. Both still run through the engine's per-fragment machinery, or add a full extra copy. Copying directly into the backing store removes the overhead where it actually is.

The atlas is a `QPixmap`, so I need its pixels in the target's format. A small cached conversion keyed on the pixmap's `cacheKey()` and the format avoids converting on every paint. I get the destination pointer through `constBits()` and cast away the const. `bits()` would detach a shared image, and I would then write into a copy that is never shown.

Edge cells matter. A glyph at the border of the painted rectangle may stick out, so I intersect each cell with the rect and copy only the overlap. I offset both the source row and column by how much was cut from the top and the left. Cells that do not overlap at all are skipped. The selection drawing, the caret and the transfer panel all still go through the painter afterwards, so they layer on top as before. Both target formats store 4 bytes per pixel, and the atlas is opaque, so a straight copy matches what `SourceOver` would produce. That opacity assumption should be confirmed in the atlas builder. The header needs the descriptor struct, the new `directPixels` declaration, and the extra `drawRows` parameter, along with the `<optional>` and `<QImage>` includes.

A test should render the view into a `QImage` in both 32-bit formats and compare it pixel for pixel with a render through the fallback. It should cover scrolled offsets where cells are cut at the rect's edges, and a partial update region. The fallback also needs exercising, with a painter that has a clip set or a device pixel ratio of 2, to confirm the direct path is refused and the output is unchanged.